At startup the program builds its window first and only then opens the car database. Opening and keying the file is slow, so the window appears empty or late. The file should be opened on a worker thread while the window is still being built, and the store should then use that connection as if it had opened the file itself. Nothing the user sees may change: a missing file is still created, an unreadable file is still reported once and left untouched, the store's own key still applies, and records are written to disk the moment a call returns.

Today `CCarDatabase::InitCarDatabase()` does everything on the calling thread. It makes the config folder, sets the file path and the new-file password, then runs `OpenOrCreate()` and `OpenDatabase()`. On the GUI thread that means the frame waits for the file to open before it can show anything. The store itself behaves correctly. The only problem is when the opening starts and which thread does it.

My plan is to let `InitCarDatabase` accept an optional pending opening, a `CDatabaseOpening*` that defaults to null, which was started earlier for some path and key. Before the normal open path runs, if an opening was passed and `m_connection` is not already open, the store asks it to hand its connection over, matching on `m_filePath` and `m_password`. After that, `OpenOrCreate()` and `OpenDatabase()` run exactly as before. If the handover worked they see an open connection. If it failed they do what they always did. I prefer this to a separate asynchronous init path, because creating the file, building tables and indexes, and reporting errors then stay in one place. The early opening is only a shortcut. It never makes decisions on the store's behalf.

The edge cases come down to mismatches, and each one must fall back cleanly. If no file exists yet, the early opening cannot have a connection, so the store creates the file with all 12 user tables. If the opening was made with a different key, or for a different file, the handover has to be refused: the store then opens its own file with its own key and must not create the other file as a side effect. If the file is garbage, the user should see "数据库打开失败！" exactly once, not once from each side, and the file's bytes must stay unchanged. The handover also happens only once, so a second `TakeInto` returns false and leaves the target connection closed. I still need to check that `OpenOrCreate` really skips opening when the connection is already open, rather than reopening and dropping it.

The connection is opened on one thread and used on another. I have to confirm that the connection type allows this once the worker is finished with it, and that taking it over waits for the worker to complete.

Elsewhere, `CMainFrame` gains a constructor parameter for the opening and passes it into its store's init. Its tests check that the title and the first page still appear, and that a second reader sees cars the frame added. While working on startup cost I also want to add a `(CarID, Miles)` index per journal table, and to rewrite `CarOdometer` to read `ORDER BY Miles DESC LIMIT 1` instead of `MAX`, keeping the finite-value filter so the answer does not change.

The store tests should pin several things. First, a taken-over connection writes at once: a separate `CAdoConnection` reads both names in `CarID` order. Second, the handover happens only once. Third, the mismatch table covers a missing file, a different key and a different file, each case checking no prompts, 12 tables, the right car count, and that the other file never appears. Fourth, an unreadable file produces one prompt and keeps its bytes.